Two test files each define their own local "silent" handheld. It hears every byte the host sends, never answers, counts questions by the 0xAA 0x55 frame start, and runs a hook on the first question. The copies have drifted: only one signals that the host has asked. A new identification test needs the hook to fire on the second question, not the first. The tests need one shared silent device that can hook any question and that a test can wait on.

Right now the name-probe tests and the port-watch tests each carry a private Silent class. Both append incoming bytes under a mutex. Both take the hook with std::exchange on the first Feed and run it outside the lock, and both count 0xAA 0x55 pairs. Only the port-watch copy sets a platform::Event after the hook so the test can wait on it. The port-watch copy also assigns onFirstQuestion directly instead of under the lock. The identification cancel test has to cancel while the second question is waiting, because the first question is the quick one. Neither copy can do that.

I'll move one SilentDevice into the shared fixtures. Feed appends the bytes, then checks QuestionsLocked() >= hookAt_ under the lock and takes the hook once that is true. It runs the hook outside the lock, because the hook may wait on the host, and the host may call Questions. Only after that does it set asked_ and notify a condition variable. WaitAsked therefore means the host has sent something and a due hook has already run. Using a condition variable drops the need for platform::Event in the fixture. OnQuestion(n, hook) sets the hook under the lock, and OnFirstQuestion just calls it with 1. One edge case is a single Feed chunk that carries several frames: the >= check still fires the hook. Both existing tests switch to the shared class. The new test should pin that exactly 2 questions were heard and that the port comes back unanswered.